The process test sources are not formatted consistently. Some statements wrap well short of the line limit, others run past it: the lifetime-prefix loop in IsLifetimeLine, and the Factory.CreateInstance check and the early returns in LifetimeFault. Short function bodies also sit on one line in some places and not in others. Running the project's formatter over these files rewrites them, which makes formatting checks noisy and buries real edits in unrelated reflow. The test files should match a single formatter style, about 100 columns with function bodies on their own lines, and every test case and its behaviour should stay exactly as it is.

In MakeCases, the test table builds its ProcessCase entries with Run, Arguments and Fatal, plus a separately built "EveryOperationFailing" case. Several of these calls split their trailing expected-output or expected-calls argument onto a continuation line even though the whole call would fit in roughly 100 columns. LongWordIsNeverACommand, SetWithSignAtTheEndOfInput and ThreeArguments are examples. Other lines go the other way and run past 100 columns: the TargetThroughTheLocaleCodeSet case, the prefix list in IsLifetimeLine, and two conditions and returns in LifetimeFault. The Arguments helper's own parameter list is wrapped at a different point from where a 100-column reflow would put it. The file looks hand-wrapped at mixed widths rather than produced by one formatter pass.

The cause is most likely that the formatter settings have moved: a column limit of about 100, and short function bodies no longer allowed on one line. The sources were never re-run through it. The same mismatch shows in the neighbouring files. Decimal in the recorder and PrintTo in the shared header are one-liners that now need to be expanded, and a trailing comment on the destroyed member needs to line up with the one after it. I plan to reformat all of these together, so the whole test directory is consistent in one step and later functional edits don't carry reflow noise.

I'd rather run the formatter over the files than hand-tune the wrapping. The alternative would be to loosen the settings back to what the old wrapping suggests, but that doesn't work, because the old wrapping isn't consistent with any single width. Some lines broke early and others overflowed, so no setting reproduces it. Accepting the formatter's output gives the only stable state, where running it again leaves the files unchanged.

The risky spots are the string literals, because the case data is byte-sensitive. NulIsPartOfTheWord builds its input with an explicit length of 37 and depends on embedded NULs. The locale case passes raw UTF-8 escape bytes in both the argument and the expected SetTarget call. CtrlZEndsTheInput and CtrlZEndsAWord contain \x1A. AnyWhiteSpaceSeparates mixes \t, \v, \f and \r\n. Reflowing must only move whole arguments between lines and never split or join a literal. A split literal next to a hex escape could change the bytes, and any change inside the NUL case would throw off the fixed length. For each such entry I'll check that the literals are unchanged token for token. I'll also confirm that Repeat arguments and brace-initialised call vectors such as the failing case's five expected calls keep the same elements in the same order.

LifetimeFault and IsLifetimeLine need the same care. They only wrap a range-for prefix list, an && condition and two early returns onto continuation lines, with no braces added. I'll make sure each wrapped if still guards the same single statement. That matters most for the "a second Release to 0" return, which has to stay inside the Release 0 branch, before the assignment to finalRelease. It also matters for the "never released" message, which still reports the reference count.

Behaviour shouldn't change, so no new test is needed. The check is that the suite produces the same set of case names, which PrintTo still prints, with the same expected outputs and call lists, and that it passes as before. Running the formatter in check mode over these test files should then report nothing. That is what keeps them clean going forward.